The output guard's header exposes the POSIX stat structure, and every caller has to run stat, lstat or fstat and decode the mode bits itself. I want one portable way to learn a file's identity, whether it is a regular file, and its change time, with stat kept out of the header.

The header pulls in sys/stat.h only so that ChangeTimeOf can take a struct stat. The conversion-jobs code then calls stat on the output path, lstat in PredatesRun and fstat on STDIN_FILENO and STDOUT_FILENO. The stat and fstat sites test S_ISREG by hand and call IdentityOf, and the stat and lstat sites call ChangeTimeOf on the raw structure. I plan to replace that with a small FileFacts value holding the identity, a regular flag and the change time. It comes from FactsOf(path, followLinks) or FactsOfStandardStream(descriptor), and both return nullopt when the call fails. The one surface I keep has to support both the link-following stat and the no-follow lstat, because PredatesRun must not follow links. Callers keep their meaning. An unusable stream still counts as not a regular file. An output that does not exist gets an empty identity, which is looked up among the inputs but never acted on, because exists is also checked.

IdentityOf on a stat structure may still be used elsewhere, so that needs a look. Tests should cover several things. Standard output redirected onto an input file is refused. A link's own change time is used in PredatesRun. A missing path yields no facts. A folder is not reported as regular.